The 503 refusal page tells the client "Too many connections from your address". The service can now also refuse because too many uploads are in progress across all clients, and then that text is wrong. The 503 message should cover both causes, so a refused client isn't misled about why.

ImageService::refusal maps each status to a title and an explanation. Right now 503 reads "Too many connections from your address" with "Please try again in a moment." That wording assumes the only reason for 503 is a per-address connection limit. Probably the service will also turn requests away when too many uploads are in flight overall. A client that was not at its own limit would then be told it was, which points it at the wrong cause.

Giving the second cause its own status would split behaviour that clients treat the same way: back off and retry. So I keep one 503 entry and make the text general. The title becomes "Too many requests just now". The explanation names both causes, either this address holds too many connections or the service has too many uploads on their way, and keeps the advice to try again in a moment. The other table entries stay as they are.

I still need to check where the global upload limit sends 503 and that it goes through refusal. Any test that matches the old 503 title must be updated.